The register import tests open SQLite files by passing a path's native c_str() directly to sqlite3_open and sqlite3_open_v2. That only compiles and works where paths are narrow UTF-8 strings, so these tests stand in the way of building and running the suite on platforms with wide-character paths such as Windows. The tests should open the same files portably, and assert exactly what they assert today.

In this test file, RegisterRefusesWhatIsNotACurrentRegister opens a copied register with sqlite3_open(otherLayout.c_str(), ...) to rewrite its layout value. LookupsSearchAnIndex opens paths_.registerFile read-only with sqlite3_open_v2(... .c_str() ...). SQLite wants a UTF-8 char*. On Windows, std::filesystem::path::c_str() gives a wchar_t*, so the calls do not compile there, and a narrowing conversion would garble non-ASCII folder names. The production code is moving away from POSIX calls and path.string() to a shared PathText helper from text/system_files.h. I use that same helper here so the tests encode paths exactly as Register::Open and the reference database now do. I do not add a separate conversion just for the tests.

The change is small. I include text/system_files.h and wrap both paths in PathText(...).c_str(). The temporary std::string lives until the end of the full expression, and sqlite copies the filename during the open, so the pointer stays valid long enough. The assertions, SQL and flags stay as they are. The test suite itself pins the behaviour: both tests should still pass on Linux. It is probably worth a test folder with non-ASCII characters later, to prove the UTF-8 path end to end.